The dotted underline that the calendar draws under some day numbers sits too close to the digits and can collide with them. Qt's stock dot pattern also makes the marks sparse, so short single-digit days look almost bare. The underline should sit at the foot of the cell, clear of the number, with dots that are denser and more regular.

Right now `TCalendar::Souligne` works out the baseline of the centred number and puts the line half a descent plus one thickness below it. It then clamps that with `std::min` so the line never goes lower than just inside the cell's bottom edge. The pen is `Qt::DotLine`. The result hugs the glyphs, and on tight cells the clamp pulls it back up toward them. Qt's dot spacing also leaves few marks over a short number, even though the width is already forced to at least half the cell.

I'm reversing the logic. The line goes to `rect.bottom() - epaisseur / 2`, and I use `std::max` with `ligneDeBase + epaisseur` so it still never rises into the text. For the dots I switch to `Qt::CustomDashLine` with a pattern of {1, 1}, so each dot is as long as its gap, in units of pen width, with `FlatCap` kept. The thickness and width computations stay as they are, and I'll update the comment to match.

One thing still needs a look: whether the today frame is drawn at the bottom edge and could now overlap the underline. A visual check should confirm three things on small and large fonts. The line sits below the digits, it stays within the cell, and a single digit carries several evenly spaced dots.